The test helpers that build PNG and JPEG files describe their input with structs named `PngSpec` and `JpegSpec`. "Spec" reads like a file-format specification rather than a description of one image's dimensions, colour type and samples. A clearer name is wanted. The names are test-only, so tests must change with them, and encoded output must stay the same.

This header declares two plain structs that describe what the test encoders should produce. One holds width, height, colour type, bit depth, samples, palette and transparency for `EncodePng`. The other holds the equivalent fields for `EncodeJpeg`. Their `Spec` suffix suggests the format standards rather than one image's parameters, so I am renaming them `PngLayout` and `JpegLayout`. The encoder parameters become `layout` to match. The decode helpers `DecodePngWithLibpng` and `DecodeJpegWithLibjpeg` take no such struct and stay as they are.

This is a pure rename. I am keeping no `Spec` alias, because these types live only in the test namespace. Every user has to change in the same step: the encoder source, where `WritePng` takes a `const PngLayout*`; the PNG decoder tests; and the CLI format tests. I rename the local variables `spec` to `layout` throughout so the code reads consistently, and reflow one long initializer line. The members, their defaults and the encoding logic stay untouched. Nothing new needs testing. The existing PNG and JPEG tests compiling and passing unchanged is the check that behaviour is preserved.